Generating EFI boletos in bulk, whether for the marked companies or several for the open company, gives no sign of progress. The window also stays clickable while the run goes on. The user should see how far the run has got ("Gerando boletos: 3 de 10"), be unable to start anything else meanwhile, and get the window back when the run ends, even if it fails.

The header already declares ExibirMsgAguardando and FecharMsgAguardando, the free functions that show and close the wait overlay. Nothing ties a run to them, though, so a caller would have to pair open and close by hand and get that right on the exception paths too. The batch runs (EfiBoletoRuns::runMarked, runOpenCompany) probably throw partway through. I'll declare a small RAII class, WaitProgress, holding the window in a QPointer, the label text and whether this build shows the overlay at all (edition().waitOverlay). It is non-copyable so the close happens exactly once.

show(done, total) disables the window the first time it opens, because the overlay lets the event loop run to paint itself. The destructor closes the overlay and re-enables the window only if it was actually opened, and skips the window if it was destroyed in the meantime. In CompanyBatchBar the progress has to sit in its own scope so the overlay is gone before the report dialog appears. Tests should cover a run that throws, which must still leave the window enabled, and a build without the overlay, which must never touch the window.